When a defence works out to zero, the "＝ 0" in the battle speech appears as soon as イコール is said, before the result's reading begins. The value after "＝" should appear only with its own reading, at ゼロ, so the shown working keeps pace with the voice.

Right now the test for a defence that comes out at zero checks, inside its loop over the frames of the working, that each of them shows "0" at 500, 280. That loop also covers the frame where イコール is spoken. So the test, and the display it describes, puts the result next to "＝" a word too early. The test already checks the incoming 1, the "×" and the 0 in the same loop, and those should stay as they are.

I'll take the result check out of that loop. In its place I'll assert on the two clips separately. The first equals window must not show "0" at 500, 280. The first zero window must show it. The display side then probably has to hold the value after "＝" back until its own clip starts, and that code still needs a look. Other suites that read the caption band or the result scene over held frames may need adjusting with it.